A track with its equaliser switched on keeps running every biquad stage on every sample, even after its voice has gone quiet. The equaliser feeds a small constant in place of a zero input, so its output never dies away and settles into a repeating pattern instead. A kit with many equalised but silent tracks therefore costs as much CPU as one that is playing. Quiet equalised tracks should cost close to nothing. The batched renderer must still produce output that is bit-identical to sample-by-sample rendering, including at the moments a track goes quiet or starts sounding again.

Right now `planOf` decides for each voice whether it plays, whether its track is equalised (from the settings or from `eqActive`) and whether it is heard. Every equalised column then goes through the equaliser lanes for the whole batch. Nothing notices that a track's equaliser input has been zero for a long time. Because a zero input is replaced by a small denormal-guard value, the biquads fall into a fixed cycle, and we recompute that cycle at full cost on every sample.

The plan is to let a track rest. When a periodic rest check finds that the track may rest and its equaliser has settled into a repeating orbit, we store the orbit, with its period and phase. From then on we replay it instead of filtering, until something wakes the track. The per-sample path does this through `settleRests` and the stillness tracking in `voiceSignal`. The batch path must take exactly the same decisions at exactly the same samples, or the bit-identity guarantee breaks. So `planOf` gains a `restCheck` argument. On a check sample it runs `checkRest`. On every plan it runs `keepOrWake` with `voiceMayRest`, so a track that may no longer rest wakes at the batch's first sample, as it would in `mixSample`. A resting track gets `plan.resting`, and `plan.equalised` is cleared for it. That keeps it out of the equaliser columns, and `playSilentVoices` fills its column from the orbit instead.

Rest checks happen only at intervals, so I constrain batching rather than trying to handle a check in the middle of a batch. In `batchLength` I cap the length so that a check can only fall on a batch's first sample. A check inside a batch would need the lane code to stop and replan partway through, which is much more invasive. Capping reuses the existing rule for the control-rate update, where `eqFromSettings` tells the planner the first sample runs the update. Where `samplesToRestCheck` is zero or negative, meaning the check is due now, I cap at `kRestCheckPeriod`: the check happens on this first sample and the next one is a full period away. Otherwise the cap is `samplesToRestCheck`. Whether the counter's exact meaning lines up with `mixSample`'s decrement still needs a careful look. An off-by-one here breaks bit equality silently.

Deciding whether a voice may rest needs the same "renderVoice returns 0 at once" test that `silentVoice` encodes: not gated, not fading, and not a released one-shot inside its bounds, or idle. The rest logic probably lives in its own translation unit next to EqualiserRest.h. So I move `silentVoice` out of the anonymous namespace and declare it in the batch header, rather than duplicating a predicate that has to agree exactly with `renderVoice`.

The callers of `planVoices` must now pass whether the batch's first sample is a rest check. The header comment for `planVoices` should say that tracks come to rest or wake there as `mixSample` has them do. Edge cases to watch: a voice retriggered on a resting track must wake it before its first sample is mixed. Export fading is handled by `settleRests(exportFading)` on the per-sample side, and batches never cover a fade anyway. Batches shorter than `kMinBatchFrames` because of the new cap simply fall back to per-sample rendering, which is correct, only slower.

Tests should render the same material batched and sample by sample and compare every output sample bit for bit. They should cover tracks settling into rest, resting across many batches, waking on a new note or on a settings change, checks landing exactly on batch starts, and a counter at or below zero. A further test should confirm that a resting track's column keeps its orbit phase continuous across batch boundaries.